During an animation tick, a repaint fills each affected pixel three times. The window background is painted first, then the board's background, then the changed cell on top. When nothing has moved and every changed element is opaque over its visible part, the first two fills are always completely overwritten, so the work is wasted. Repaints run on every tick and are bound by memory and fill rate. In that case each pixel should be filled only once. The final image must stay identical to what a full paint produces. Any paint whose region reaches beyond what the changes covered must still draw everything.

Today `PaintElements` always fills the root rectangle with the root's back colour. It then walks either the tracker's record (`PaintRecorded`) or the tree (`PaintElement`). In the recorded walk, every shown element whose visible part meets the region draws its own pixels. For a frame that happens inside `DrawFrame` before it clips and translates for its children. So a changed cell's pixels are covered by the root fill, then by the board frame's own fill, and only then by the cell. Only the last fill matters when the cell is opaque over its part.

The tracker already knows what changed. When nothing moved, the region that `changes()` returns is the union of the changed elements' visible parts. If each changed element's opaque area contains its part, everything in the region is painted over by those elements. Anything earlier in painting order than the first of them needs no own pixels there. I plan to express that as a slot index, `covered`. Slots are in painting order, so every element at a slot before `covered` skips `DrawOwn`. When that index is nonzero, the root fill is skipped too. A frame that skips its own pixels must still clip, translate and recurse, because later slots nested inside it draw in its coordinates. So `DrawFrame` takes an `own` flag rather than being bypassed. I prefer this to subtracting opaque rectangles from the clip region, which would build regions per element on a path that runs every tick. The tree path through `PaintElement` always passes `own` as true.

The risky part is that the exposed region in a paint event is not guaranteed to be what `changes()` returned. The system can expose more, and several `changes()` calls can happen before one paint. The tracker therefore accumulates what it returned since the last paint. It keeps the union of regions and the minimum covered index, and a full rebuild contributes the whole area with zero. The covered index applies only if the exposed region lies inside that union; otherwise it is zero. Moved elements also force zero, since their old rectangles are exposed too. After painting, the tracker is told via `painted()` that the pending region has been drawn. `ElementView::paintEvent` calls it right after `PaintElements`. Anything else that paints with the tracker, such as the repaint benchmark, must call it as well, or the pending union grows stale. `paintEvent` still fills the parts of the exposed region outside the window itself, so those are unaffected.

A smaller point: in the recorded walk, `RectOf(e)` is now computed only where it is used. A leaf before `covered` then does no rect work at all.

Tests should compare the image from a covered paint against a full paint of the same state, pixel for pixel. They should check that `coveredBefore` returns zero in each of these cases: the exposed region reaches beyond the pending one, something moved, a changed element is not opaque over its part, or `painted()` has been called. They should also check that two `changes()` calls before one paint take the smaller index.